Plotting tracked satellites from a day's log is slow. Each tracked satellite in each epoch adds a chart point one at a time, so the GPS and GLONASS series keep growing and copying millions of points. The tracked-points plot should fill its series without that repeated regrowth.

AddTrackedPoints loops over the epochs and, for each PRN set in the epoch's Gps or Gln bitmask, calls AddPoint on series 5 of the matching window. The number of points is known before the loop: it is the count of set bits across all epochs. Nothing passes that count to the series, so a vector-backed series probably reallocates many times. ChartSeries is getting a ReservePoints hint, which does nothing by default and reserves in the recording implementation. I plan to sum std::popcount over each epoch's Gps and Gln masks, reserve those totals, and then run the existing loop unchanged.

The first pass only reads the span, so its cost is small. One thing needs a look: the add loop tests bits only for prn from 1 to kGpsPrnCount, and probably a similar range for GLONASS. If a mask can set bits outside that range, popcount overcounts and the reservation is slightly too large, which is harmless. A test with RecordingCharts should check that the points and their order come out the same as before the reservation.